The slip reader gets several real-world copies wrong. It takes a national-team match such as "Skócia - Írország" for a heading because both names are countries. A receipt's tip number ("1)", "(2)", "#3", "4." before two blanks) stays in the home team's name. Names the page cut short ("Real…") are accepted as whole. An outcome naming a player's surname or a short club name does not match its team. A half-time, handicap or other-market tip still gets the win markers. A tip taken off the slip is read as if it were still on it. The reader should read these lines correctly, or refuse the slip with a clear message when it cannot be sure.

Today `headingWord` treats a country word as telling, in the same way as a sport or league word, and a hyphenated word counts as telling whenever `isWordOfHeading` accepts any part of it. `isHeading` then requires every segment to pass `isHeadingSegment`. So "Skócia - Írország" looks like a heading, and the event is lost. A country only tells when it stands beside a league. I make country words neutral, like days and numbers. For hyphenated words I check only the sport and league kinds, so "Európa-liga" still counts. A country alone in its own segment must not break a heading like "Anglia · Premier League", though. For that, segments need three states. I turn `isHeadingSegment` into `headingSegment`, which returns No, Neutral or Heading. `isHeading` accepts a line when no segment is No and at least one is Heading. A segment is Neutral only when no word in it is unknown.

The event side has two problems. `withoutKickOff` already strips leading dates and times, so tip numbers fit in the same loop through an `isTipNumber` check. The check accepts a number closed by ")", one opened by "#", or one ending in "." when a second blank follows. That last rule keeps "1. FC Köln", because there "FC" follows a single blank. A bare "(2" without a closing bracket is not a tip number. For cut names, `teams` returns a new `EventKind::Cut` when either name ends in "…" or "...". Guessing the rest of a cut name could pick the wrong team. The parser then needs to refuse Cut with its own message, and the header's enum needs the new value.

For matching sides, `isStartOf` still needs at least three characters. It now also accepts any start of five characters or more without a word end, so "Szolnok" matches "Szolnoki Olajbányász". A new `isEndOf` matches a suffix that begins after a blank, hyphen or dot, so "Alcaraz" matches "Carlos Alcaraz". These looser rules can match both teams at once. `sideOf` therefore checks both teams and only decides when exactly one side matches. Otherwise it falls through to the codes, which also grow to cover "Hazai győzelem" and "Away win". The draw check reuses `kDrawWords` rather than repeating the literals.

`readOutcome` now reads the side in `sideOfOutcome` and then clears both markers in two cases. The first is an outcome behind a label that is not a result label and does not start with a team, such as "Félidő: Döntetlen". The second is an outcome carrying a signed number after a blank or an opening bracket, which means a handicap. A hyphen inside a name is not a sign, because a blank or bracket must come before it. The label list lives with the other word tables. I could have given up on reading the side in these cases, but the side still places the tip. Only the markers are wrong.

Removed tips are found by `isRemovalNotice`, which trims trailing punctuation from each word and looks it up in `kRemovedMarks`. The copy cannot say which tip a "Törölve" belongs to, so the parser refuses the whole slip. It does this from both the event slot and the outcome slot, and the parser's message needs its own text.

Tests should pin down several cases:
- "Skócia - Írország" read as an event, while "Anglia · Premier League" and "Labdarúgás · NB I · szo 12.12. 20:00" remain headings.
- "1) Arsenal - Chelsea" and "#3 Arsenal - Chelsea" stripped, while "1. FC Köln" is kept.
- "Real… - Barcelona" refused as cut.
- Surnames and longer name starts matched, and an ambiguous part falling through to the codes.
- "Hendikep: Arsenal (+1)" and "Félidő: Döntetlen" getting no markers, while "Végeredmény: Arsenal" keeps them.
- A "Törölve" line causing a refusal.